The main window class does too much. It builds and drives the Guard page (log view, command line, restart button and the count of lines shown). It keeps its own queue of calls the Guard hands over to the window's thread. It also declares the adapter that links jobs to the Guard. On top of that, the Guard feedback model header pulls in the running Guard thread and its adapters, so the model cannot be used without the real thread. I want these concerns separated so each can be read and tested alone. The window and the screenshot tool must behave exactly as before.

Today the window holds `m_logView`, `m_command`, `m_restart` and `m_linesShown`, and has its own `sendCommand()` and `buildGuardPage()`. For calls from the Guard it keeps `m_postedMutex` and a `std::deque` of functions behind `post()` and `runPosted()`. A queued Qt call only wakes the window, and the window's thread then takes the calls in order. It also keeps `m_callDepth` to count Guard calls nested inside message boxes. It forward-declares a private nested `GuardJobsLink`. Separately, the feedback model header includes `link/guard/guard.h` only to define `GuardThreadLink` and `FeedbackEvents`, which are the two adapters between a real `TCorvexThread` and the model.

The problem is coupling, not a bug. The model is meant to know the Guard only through the `GuardLink` interface so tests can use a fake that hangs an exchange. As long as the adapters live in the model's header, every user of the model depends on the thread. The hand-over queue is a small threading primitive: the Guard thread appends and the owner's thread takes. It is hidden inside a widget class, where it can only be tested through the whole window.

I'll split it three ways. The thread adapters and the jobs link move into their own links header at namespace scope, so `m_retiredLinks` names `GuardJobsLink` directly. The queue becomes a `HandOverQueue` member that owns its mutex and deque, so the hand-over stays visible to the thread checker. The Guard page becomes a widget class, `GuardPage`, that owns the log view, the command field, the restart button and the shown-lines count. The window keeps only a pointer to it.

I could have made the window own these helpers through more private methods, but that keeps the header heavy and leaves the queue untestable. I could also have reused the command-line tool's dispatcher, which queues the calls and has the owner run them until a deadline. The window's model is different, though: it wakes the event loop and runs the queue there, so it gets its own small type. `logView()` and `commandField()` stay on the window's public interface and forward to the page, so callers such as the screenshot tool and tests keep working. The screenshot tool now has to include the links header itself. Other includers of the feedback header that used `GuardThreadLink` or `FeedbackEvents` need the same change, and I still need to look through them. `m_callDepth` and the logic behind `sendCommand()` need a home, probably the queue and the page respectively. I must make sure the nesting count still works when a box runs a Guard call.

Edge cases: a Guard being destroyed while calls are still queued must be able to drop them. Calls must still run in posting order. Calls posted while another one runs, for example from inside a box, must not be lost or reordered. A test should post from a second thread and check that the owner runs everything in order. It should also check that posting during a run defers the new call to the following drain. The page should get a test that lines appear in the log view and that the command field submits through the link. The window's accessors should still return the page's widgets.